The C heap test shim counts allocation calls but cannot say how many blocks are still held. Tests therefore cannot check that a thread's item pool goes back to the C library when the thread ends. A live-block count across all threads is wanted.

Today the shim counts calls and records whether the armed failure fired, and free goes straight to glibc. Nothing tracks outstanding blocks, so a leak that grows with each thread stays invisible. I will keep one relaxed atomic counter, counted from program start and never reset by arming, because blocks outlive any arming. It goes up on every successful malloc, calloc, memalign, posix_memalign, and realloc of a null pointer. It goes down on free of a non-null pointer and on realloc to size zero. A realloc of a live block leaves it unchanged. Failed or refused calls never count, and aligned_alloc counts once through memalign.

The header comment and a new query declaration describe this. The test warms up with one thread first, since some allocations happen once per process. It then runs 32 threads that each take and give back one item, and expects growth under 16 blocks.